Moving the Bpm parameter while the host gives no tempo only updates the LFOs in the delay's own parameter path. Any other way of setting the internal tempo just stores the value and does nothing. The plug-in's own tempo should reach the tempo-following units immediately, whoever sets it, for every effect that follows host tempo.

Right now ADelay has a private setTempoParameter. It maps the normalized value through tempoRange.getSetLinearValue and stores it with setInternalTempo. Then, if getTheBpm() returns -1, it calls applyTempo so the LFOs follow at once. EffectShell::setInternalTempo is only an inline assignment to internalTempo. That means the "apply immediately when there is no host tempo" rule lives in one effect. Anything else that calls setInternalTempo, such as another effect or a program load, probably leaves the units on the old tempo until the host reports one.

I'd rather move the rule into EffectShell::setInternalTempo than copy the helper into every effect. It assigns internalTempo and calls applyTempo(bpm) only when identity.followsHostTempo is set and hostTempo == -1. Effects that don't follow tempo then just keep the value. The Bpm row can call setInternalTempo directly, and setTempoParameter and its declaration go away. Tests should check three things. With no host tempo, setting Bpm retunes the LFOs immediately. With a host tempo present, it only stores the value. An effect without followsHostTempo never gets applyTempo.